The slider's percent-to-pixel conversion returns a position measured from the start of the inner track, not a client x coordinate. So it disagrees with the value-to-pixel conversion, which already includes the track's left edge. Both conversions should return the same kind of coordinate, so that callers can mix them.

Today PercentToPixel clamps the percent to 0–100, scales it by InnerWidth()/100 and truncates the result. It never adds the inner rectangle's left edge. ValueToPixel does add it: in the empty-range slider (5..5) it returns 3 for the value 5, so the left inset there is 3. A caller converting a percent gets a pixel that is shifted left by that inset. I am adding GetInnerRect().left inside PercentToPixel itself, not at each call site, so that every conversion yields client coordinates. Any existing caller that already adds the left edge to PercentToPixel's result would now count it twice. I need to check those callers.

The test should pin down both the offset and the clamping. On that slider, 50% should map to 3 + 98, and 150% should clamp to 100% and land at 200, which probably means the inner width is 197. While I am in this fixture, I am replacing the three grid-setup calls with the shared UseOneCell() helper from FrameFixture, which the button test also uses.